Dock buttons can only do one thing each. People want a single button that runs several actions in order, with short pauses between them, and a button that flips between two actions on each press. These kinds ("Several Actions", "Toggle", "Wait") have to be saved in the configuration and read back. A saved file that is partly wrong, such as an unreadable step, too many steps or a kind used where it is not allowed, should still load. The fault should be dropped or turned into "Nothing", and the app should know a repair happened, rather than the whole button being lost.

Right now `kCaseNames` has eight entries, `encode` switches over those eight kinds, and `decodeAction(object, error)` finds the one case key in the object and decodes its payload. On any problem it returns nullopt with a message. The model is gaining three kinds: `sequence`, `toggle` and `wait`. Since `encode` indexes `kCaseNames` by `kind()`, the table has to grow to eleven names in the same order as the enum, or encoding indexes past the end. Encoding is simple. A sequence writes its steps as an array under "steps", each step encoded recursively. A toggle writes "off" and "on" from `toggleSide`. A wait writes "ms" as an integer.

Decoding is the harder part, because these kinds nest and where an action sits limits what it can be. A button may be anything in `allCases()`, which excludes `wait`. A step may be anything in `stepCases()`, which has no sequence or toggle but does include `wait`. A toggle side may be anything in `sideCases()`, which excludes toggle and wait. I'll keep the public `decodeAction` and route it through an internal `decodeActionAt` that takes a `Place`. That function checks the found kind against the admitted list before the switch and fails with "\"%1\" cannot be used here." So a top-level wait is rejected, as is a toggle inside a step. The factories `ButtonAction::sequence` and `toggle` already filter bad children. I won't rely on that alone, because it fixes things silently. The caller needs to learn that the file was repaired, and a bare wait at button level has to fail outright.

On strictness: if nested content were strict, one bad step would throw away the whole button. I prefer to be tolerant inside containers. `decodeSequence` drops any step that fails to decode or is not allowed, and drops every step after `kMaxSteps`. A missing or non-array "steps" counts as dropped, and `ButtonAction::sequence` turns an empty list into `nothing`. `decodeToggle` replaces a missing or bad side with `nothing`. In both cases nested decoding passes a null error and hands the same `repaired` pointer down, so a repair deeper in the tree is reported at the top. Every write goes through `if (repaired)`, so callers that don't care can pass null.

Wait stays strict because it is a leaf. A missing "ms" fails with the usual missing-member message. A value that `decodeInteger` rejects for the range 0 to `kMaxWaitMs` fails with "A wait is 0 to %1 ms." Once that step fails, the enclosing sequence drops it and marks the repair.

Because `decodeActionAt` and the two helpers call each other, I need a forward declaration in an anonymous namespace, with the public `decodeAction` sitting between those blocks. Its signature gains `bool* repaired`, so the header declaration and every caller need a look. Page decoding should pass a flag so that it can report the repair.

Tests should cover round trips of a sequence, a toggle, and a sequence nested in a toggle side. They should check that a top-level wait fails with the "cannot be used here" message, and that a toggle or sequence given as a step is dropped with `repaired` set. A sequence with more than twenty steps should keep twenty and set the flag. A sequence whose steps are all bad should become `nothing`. A toggle with a wait or toggle side, or with a missing side, should get `nothing` for that side. Wait values of -1 and 60001 should fail, and 0 and 60000 should pass. Finally, input holding only the original eight kinds should decode with `repaired` left unset.